The correction-curve frame's chart ignores the language the user picks. Its axis tick labels keep the same decimal separator whether the application runs in Russian, Polish or English. For example, one half reads "0.5" where Russian and Polish users expect "0,5". After a language change, the chart's numbers should be written with that language's separator, as the map chart already does, and a test should guard this.

Today the TFrameKorekcjaKrzywej frame builds Chart1, a QCustomPlot, but does nothing when the widget's locale changes. The plot keeps whatever number format it started with. TMapChart already handles QEvent::LocaleChange in its event override. It currently sets plot2D_'s locale and queues a replot. I want one shared helper, zefo::maps::GiveLocale in PlotLocale.h, that hands a plot a locale and refreshes it. TMapChart then calls that helper instead of duplicating the logic, and the correction frame gets its own protected event override that does the same for Chart1. I guard on Chart1 being non-null because a LocaleChange event could probably arrive before BuildChart has run. I forward to QWidget::event either way, so normal handling is unchanged.

The test should pin the visible outcome, not the mechanism. I fix the x range at 0 to 2.5 so that 0.5 is probably among the ticks. For ru_RU, en_GB and pl_PL I apply the language locale through zefo::ApplyLanguageLocale, force an immediate replot, and check that tickVectorLabels contains "0,5" or "0.5" as appropriate. Going ru, then en, then pl proves the separator switches in both directions. Afterwards I restore QLocale::c() so the other tests are not affected. Whether ApplyLanguageLocale actually delivers LocaleChange to existing widgets still needs a look.